Two gaps in how the station's work journal is handled after a crash. First, if the journal file on disk is damaged, the station needs to tell the technician plainly that the work journal was damaged, set the bad file aside under a recognisable name instead of deleting it, and carry on starting and loading its rack. Second, every recorded change has to end up settled by the technician's answer to the "save your changes?" question: saved when they say yes, discarded when they say no. Nothing should stay unsaved, and nothing should be offered again at the next login.

The crash tests already cover the case where the station is killed after rating: a later login offers the ratings back, saving sends them, and the next login no longer mentions "stopped before". They do not cover a journal file that cannot be read at all, and they do not check what state each journal entry ends in. Without that, a damaged journal could stop the station from starting, and entries could stay "unsaved" after the technician has answered the save question, so they would be offered again on the next start.

For the damaged file I want a visible message, a preserved copy and a working station. Deleting the file quietly would lose evidence, and refusing to start would leave the technician stuck. The test writes junk over station_work.db in the run folder, runs the station as anna1001, and checks three things: the "journal-said" output mentions "work journal was damaged", the first loaded record is SCR-0001, and exactly one station_work.db.corrupt-* file exists. The exact suffix is left open, probably a timestamp, so the test only matches the prefix.

For settling entries I want the check inside the test process, because the entry states live in the journal and are hard to read through process output. The test opens the journal at the same path, installs JournalledChanges through RecordChanges::install, and uninstalls it with a scope guard so later tests are not affected. It then gets the journal through WorkJournalling::installed(). It rates place 0 on the first record, answers yes while moving next, rates again on the second record, and answers no while moving back. One detail needs pinning: opening a field's panel marks its current choice. On an empty field that choice is the scale's first code, NONE here, so that marking is journalled as a change too. The expected list is therefore four entries in order, each with field, value, state, technician and rack: NONE then LTMOD saved on SCR-0001, and NONE then MODER discarded on SCR-0002. All four carry Anna Berg. The journal's unsaved() list must also be empty afterwards.

In the code this means opening the journal has to detect a bad file, rename it and report it, and the save prompt in the rack form has to mark the pending entries saved or discarded based on the answer. The test file also needs the records/journalled_changes.h header and QFile.